The two master readers each decode dictionary file bytes separately. Each one does its own strict UTF-8 check, drops a leading byte-order mark and parses the text. The copies can drift and give different errors or results for the same file. Both readers should treat a file's bytes in exactly the same way.

Today MasterListing offers withoutByteOrderMark alongside dictionaryFiles and dictionaryName. MasterStore wraps it in a local parseBytes that runs isValidUtf8Fast, throws MasterError BadLine at line 0 with "UTF-8 として読めません", strips the BOM and calls Master::parse. Master::load repeats the same steps inline through badLine, with its own copy of the message constant. These are two copies of one rule. I will fold them into a single parseFile in MasterListing that takes the bytes and the file name used in messages. The check runs on the raw bytes before the BOM is dropped, and the BOM bytes are themselves valid UTF-8, so the order is harmless. The result is that parseFile either throws MasterError or returns Master::parse's entries.

The header now needs the DictEntry include, and the .cc needs master_format.h and utf8_scan.h. Both callers drop their utf8_scan include and their message constant. Master::load should probably still throw the same MasterError, but whether badLine builds exactly what parseFile throws still needs a look. Tests should pin down three things. A BOM-led file must parse the same as one without a BOM. Invalid UTF-8 must give BadLine at line 0 with that message. Both readers must return identical entries.